When the relay board's writes are handed to a thread of their own, a D-Bus switching call (SwitchOn, SwitchOff, AllOn, AllOff, in both the KavoPanel1 and KavoPanel2 interfaces) returns before the board has actually taken the byte. A script that switches a channel and then reads the board can see the old state. KavoPanel2's status answer can also claim success for a write that later fails or times out. The reply to each switching call should come only once its own write is done, and it should carry that write's real status.

Today each `requestSwitchOn`, `requestSwitchOff`, `requestAllOn` and `requestAllOff` packs the `core::PortStatus` that `switchOn`/`allOn` and the rest return into an `Answer`, and the D-Bus service replies straight away. With a device thread behind the port, `PortOut` only queues the job and returns success at once. So the status is a placeholder. The real outcome, or a "not answering" failure after the deadline, comes later on the device thread.

The answer needs to say which write it waits for. I add a `write` counter to `Answer`: 0 means the status is already final, otherwise it is the id of the write to wait for. `PanelModel` gets an optional `platform::DeviceThread*` in `Services`. When that pointer is set, it forwards the thread's `answered` signal as its own `writeAnswered(upTo, status)`. That way the service listens only to the model and never to the platform layer. To find the id, I read the thread's `lastWrite()` before and after the switch. If the number did not move, nothing was handed over (for example, a value that is no byte), and the answer stays immediate with `write` at 0. The alternative is to make the switching steps themselves return an id. That would change every `core::PortStatus`-returning step that the window uses too. The before/after comparison keeps them as they are. The step declarations themselves stay the same, and only their trailing comments are realigned.

On the service side, a call that carries a nonzero `write` and came over D-Bus sets a delayed reply. The service keeps the message, the connection, and whether it is a KavoPanel2 (status) or KavoPanel1 (empty) reply. When `writeAnswered` reports everything up to `upTo`, it sends every waiting reply whose id is at most `upTo`, using that reported status. Queued jobs can be dropped while the board is stuck, so I answer "up to" and never per exact id, and a dropped write still gets released. Refused requests keep replying at once with their error. `Answer::refusal` sets `write` to 0 explicitly.

Tests should pin down several cases. Without a device, answers carry `write == 0` and reply at once. With a device, a switch returns a nonzero `write`, and the D-Bus reply is held until `writeAnswered` arrives, then carries that status. An overtaken or timed-out write still gets its reply. Several pending calls are all released by one `upTo`.